The board I/O loop does avoidable heap work in its steady state. Before every idle wait it builds a full copy of the board list only to ask whether the list is empty, and each burst of queued events gets a fresh buffer. The loop should make that emptiness decision and deliver bursts without extra allocation or reference-count traffic.

In `IoLoop::run`, the blocking branch calls `boards()` just to compute `idle` and choose between an infinite `epoll_wait` timeout and `msUntil(nextHousekeeping)`. `boards()` returns the whole vector of `shared_ptr` by value under `mutex_`. That means an allocation plus an atomic increment and decrement per board, all thrown away. I'll add a private `hasBoards()` that takes the same lock and returns `!boards_.empty()`, and declare it in the header next to `boards()`. It checks the same state as the copy-then-`empty()` did, so the wait timeouts don't change: -1 with no boards, the housekeeping deadline otherwise. The `all = boards()` snapshot after the wait stays for now, because `readReady` needs it.

In `BoardConnection::deliverQueued`, I'll keep a `delivering_` member, clear it, and swap it with `queue_` under `queueMutex_`. The two buffers then trade capacity and a burst allocates nothing. This only holds if `deliverQueued` runs on the loop thread alone. `callbackMutex_` is recursive, so I still need to check that a callback can't re-enter delivery and clear `delivering_` in the middle of a loop. Tests should pin down in-order delivery across repeated bursts and the idle-versus-active timeout choice.